The local UI has no way to export a report of the current scan results, settings, network and autorun state to a file. It also has no way to uninstall the program from within the app. Users want both actions available from the interface so that they can share findings and remove the tool cleanly.

The route table in routeTable wires each API path to a handler built from the App's stores. Today there is a scan route, a history route, a defender route and a quit route, but nothing exports a report and nothing removes the program. The handler declarations already gain reportExportHandler, which takes a ReportSources bundle of the scans, settings, net and autoruns stores, and uninstallHandler, which takes SelfDeps. So here I only need to register them. I put /api/report/export next to the other scan routes and /api/uninstall just before /api/quit. Both are Post because both have side effects: one writes a file to the desktop and the other ends the process.

I build ReportSources inline with brace initialisation. The extensions, defThreats and folder members keep their defaults, so production uses the real desktop and the real audit. A test should check that both paths reject methods other than POST. It should also check that the export answers with ok and a path. Probably app.self and app.autoruns need a look to confirm they exist on App with the types the handlers expect.